The meter's D-Bus service builds its method replies in three separate places: the single-property Get answer, plain method return values, and the GetAll property dictionary. Each copy repeats the same setup-and-send steps. None of them checks whether libdbus could actually allocate the reply message. If it cannot, the code carries on and works with a null message. We want every successful reply to go through one well-behaved path, and we want an out-of-memory failure to be absorbed quietly rather than crash the meter process. Callers would then simply see their own call time out.

Right now answerProperties, replyWith and replyWithAll each call dbus_message_new_method_return, initialise an append iterator on the result, append something, and hand the message to send. The only part that differs is the middle step. Get appends a variant for the found property. replyWith appends a basic value. replyWithAll appends the dictionary built from properties(m_meter.status()). None of them looks at the returned pointer. libdbus returns null when it runs out of memory, and passing that on to the iterator setup or to send is not something I want to rely on. Putting the check in one place is easier than adding it three times.

I'll replace replyWithAll with a general reply(call, append) that takes a std::function<void(DBusMessageIter*)>. It creates the return message and, if that is null, returns true, with a comment explaining that the caller's own timeout will report the failure. Otherwise it initialises the iterator, runs the callback, and sends. Returning true is deliberate. The call has been recognised and dealt with as far as we are able, so the dispatcher should not treat it as unhandled. Returning false would probably lead to a misleading unknown-method error, and that error would itself need a message allocation. I considered a small helper that just returns an initialised message. I chose the callback because it keeps the null check and the send in one place, and because GetAll then needs no method of its own. A capturing lambda is fine here: the callback runs synchronously, so capturing `found` and `value` by reference is safe.

While I'm in answerProperties, I'll move the names array below the GetAll branch, since only Get and Set use it. The GetAll path keeps its interface checks and now builds the dictionary inside the lambda, which captures this.

In the header, the replyWithAll declaration gets swapped for reply. The header also needs <functional> and a forward declaration of DBusMessageIter next to the existing one for DBusMessage. I should search for any other callers of replyWithAll.

Tests should confirm that Get, GetAll and plain method replies carry exactly the same signatures and values as before. They should also confirm that Set still fails as read-only, that unknown interfaces and properties still produce the same errors, and that an empty interface name to GetAll still returns the full dictionary. Simulating allocation failure is hard, so the null branch will most likely rely on review.